Today the HTTP client keeps no bounds of its own on an exchange. A server that never finishes connecting, goes quiet mid-response, drips bytes slowly, or sends an enormous header block or body can hang a call or fill memory. I want sensible connect and stall time-outs and a response size cap, each overridable through TRACKDESK_CONNECT_TIMEOUT, TRACKDESK_STALL_TIMEOUT and TRACKDESK_MAX_RESPONSE_BYTES, with zero meaning no limit. Each refusal should come back as a clear transport error. A SOAPAction holding a double quote or a control character should be refused before anything is sent, and the error should not echo those characters raw.

Right now `CurlTransport::Exchange` only collects. `OnHeaderLine` parses status lines, folded lines and name/value pairs, and `Body` appends everything to `response.body`. Neither ever says stop unless something throws. `Perform` sets no connect time-out and installs no progress callback, so a silent peer holds the call for as long as libcurl is willing to wait, and a large or endless body just grows the string. The SOAPAction check only looks for CR and LF. Yet the action goes out between double quotes, so a quote, a NUL or DEL also breaks the header. The error message also pastes the action back verbatim, control characters and all.

The limits come from the invoker, so I construct the `Exchange` from `limits()` and keep a copy in it. The callbacks then decide for themselves. `OnHeaderLine` and `OnBody` return false to end the transfer, and `Header` and `Body` map that to returning 0. To tell "I refused" apart from "something threw", I keep a separate `refusal` string next to `failure`. After the transfer a refusal becomes a `TransportError` carrying the url and action. Only the first reason is kept, so one refusal cannot overwrite another. The body cap is checked on the running `body_bytes`. A `Content-Length` header in the final head that announces more than the cap is refused at once. A length too long for `from_chars` to read also counts as too large. A malformed value, by contrast, is left for the body check. Only the final head counts, because 1xx heads are replaced. The head itself is bounded at 256 KiB per block, with the counter reset on each blank line.

For stalls I could lean on a total time-out, but that would cut off a large, healthy response. What I want is "too little moved for too long". So I add an xferinfo callback that watches bytes sent plus `received_bytes`, and restarts its clock whenever at least `kStallProgressBytes` more have moved. The clock should not include connecting, since that has its own limit. On libcurl 7.80 and later the pre-request callback marks the connection as ready. On older versions I start the clock at once and accept the overlap. One odd effect is worth a comment: libcurl hands over whole header lines, so a server dripping a header looks exactly like a silent one. The message says "less than N bytes" rather than guessing which it was.

The connect time-out needs care. Passing 0 to libcurl does not mean "no limit", so for zero I pass 0x7FFFFFFF ms, and I clamp large values to the same figure. The easy handle is reused, so this is set on every `Perform`. The callback data pointers are cleared afterwards, as the existing ones already are. There is also a separate case to handle. A single header line longer than `CURL_MAX_HTTP_HEADER` makes libcurl report `CURLE_OUT_OF_MEMORY`, which is misleading. When the final head is not yet complete, I turn that error into a "header too large" message.

For the action, I refuse a double quote, control characters below 0x20 except tab, and DEL. The message goes through `Readable` so that the text a caller sees is printable. The old test only sent CR/LF cases. It now needs the quote, NUL and DEL cases too. It should check that the message starts with "Invalid SOAPAction '", that it contains no raw control bytes, and that no connection was accepted.

Tests need a server that misbehaves on purpose. The loopback server gets silent, hold-open, drip and streamed-body modes that run on their own threads. It also counts the bytes it sends, so a test can show that a refused body was cut short well before the cap rather than after the whole stream. Other tests should pin down the parsing of the environment variables, with defaults of 30 s, 120 s and 1 GiB, zero meaning no limit, and bad values naming the offending variable. Another should check that a port exposes its invoker so the limits can be changed.